The test for the daily run outside the sending window makes the window open one to two minutes ahead, so it can sit idle for up to two minutes. It should open as soon as possible while still leaving room to check the queue with the window shut.

Right now `abre` is the current time plus 120 seconds, but `trocaIni` writes the window as "HH:mm", which drops the seconds. The window really opens at the start of that minute, somewhere between one and two minutes from now. The test waits that long, and `abre` itself still carries seconds the configured window does not have. So any later timing in the test that uses `abre` can be up to a minute off from the real opening.

I'll build `abre` from the current hour and minute, add one minute, and push it one more minute if it is under 30 seconds away. That puts the opening 30 to 90 seconds out. It gives enough margin for the run and a few queue steps while shut, and `abre` now matches the configured time exactly. Near midnight `QTime` wraps. This is probably no worse than today, but the window check across midnight still needs a look. The test should still show the archive queued while shut and sent once the window opens.